Loading a widget's state images (normal, disabled, hover, focus, pushed, plus their mask and mouse-mask variants) searches the element's files from scratch for every image. The states mostly fall back to the same few names, so the same lookups repeat. Each name should be resolved once per element, and the files found must stay exactly the same.

Today `LoadImage` takes the attributes and calls `m_parser->FindFilePath` and `FindFileVariantPath` twice, once for the mask suffixes and once for the mouse-mask suffixes. `BindImage` calls it per state, and `LoadStateImages`, `BindStateImages` and `LoadStripImages` loop over five states. Each call starts a fresh search, so a fallback name like "image" is resolved again and again. The parser's `CFileSearch` can remember what it has resolved. I'll add overloads of `LoadImage` and `BindImage` in the header that take a `CFileSearch&`. The attribute versions build a search and forward to them, so current callers keep working. The loops make one search before iterating and pass it in. I am not caching inside the handler, because the parser's search object already knows how names are formed from parts.

The risk is that a remembered result answers a different query. The parts lists "image_" "mask" and "image" "_mask" join to the same string but must find different files. Null parts also occur. A test should run a mix of steps through one shared search and compare each result with a separate `FindFilePath`/`FindFileVariantPath` call. It should also check that those two look-alike lists really do find different files.